The terminal-output tests that run lscam against the scripted camera behave differently depending on where they run. The check for control characters in output treats bytes differently on machines where plain char is signed and where it is unsigned. The preload setting that injects the camera script is also set in several places in its own ad-hoc way. I want these tests to give the same verdict on every platform and build setup, with the preload value built in one place.

Today `hascontrols` and the doctor test's loop look at each byte as a plain `char` and flag it when it is below 0x20 or equals 0x7F, skipping '\n'. Where `char` is signed, any byte at or above 0x80 turns negative and passes `c < 0x20`, so valid non-ASCII output would count as a control character. Where `char` is unsigned it would not. The fix is to read each byte as `unsigned char` in the lambda. That way only 0x00–0x1F (other than newline) and 0x7F match, whatever the platform. In the doctor test I also swap the per-byte `EXPECT_FALSE` loop for one `std::none_of` over out plus err. That gives a single failure with the `describe` output, not one per bad byte, and it needs `<algorithm>` in that file.

For the preload, the hostile-camera env, `runtillunplugged` and the doctor test each put the raw `SIMSCRIPT_PATH` into `LD_PRELOAD`. I move that into one shared helper, `simscriptpreload()`, and call it at each site. Then if the value has to change, for example to keep a preload the build itself needs, which is my guess at the likely case, it changes once. I still need to check whether other tests set `LD_PRELOAD` to `SIMSCRIPT_PATH` and switch them too. The tests should still show escaped serials with no raw controls, and lscam should still exit on an unplug.